The cache store tests build hand-written cachedb images through their own little-endian helpers, put32 and put_date. Other test files carry their own copies of the same kinds of byte, string and socket helpers. When the on-disk format or its framing rules change, every copy has to be found and fixed, and they can drift apart without anyone noticing. The cache tests should build their byte images from the shared test-support helpers for little-endian words and length-prefixed strings. The bytes they produce and what each test checks must not change.

Right now the cache test builds every cachedb image by appending to a std::string. put32 writes four bytes, least significant first. put_date writes the eight 32-bit fields of a GMTdate: year, month, day, weekday, hour, minute, second and fail. entry writes the URL length with put32, then the URL bytes, the date, and then id, bytes, headeronly and errorcode. cachedb writes the magic, the entry count, the entries, then seed, totalbytes, accesses, the user count, and for each user its address and last-connect date. The garbage-length case fills an extra string, garbage_length, through put32.

The shared test memory-stream header already seems to offer le32 and framed. Elsewhere in this cleanup the per-file copies of str_of, words_of and taken move into a common assertion header, so the cache file should follow the same pattern. I plan to drop put32 entirely and turn put_date into date_bytes, a function that returns a string. Then each builder becomes a chain of concatenations: framed(url) + date_bytes(date) for the head of an entry, le32(magic) + le32(count) for the head of the database, and le32(address) + date_bytes(seen) for each user. The garbage-length case can use le32(0xFFFFFF00) + "one" inline, so garbage_length and its put32 call go away. I could keep put32 as a thin wrapper around le32, but a second spelling of the same thing would defeat the point.

The main risk is that framed differs from what entry writes today, which is a 4-byte little-endian length followed by the raw bytes with no terminator. I need to check that framed writes exactly that, and that le32 emits the low byte first for every value. That includes the 0xFF bytes in the garbage length; the huge-count replacement at offset 4 is written as literal bytes, not through le32. That offset depends on the magic being exactly four bytes, and the new header stays that way. The cases keep feeding the integer fields through uint32_t casts, so a negative errorcode or date field keeps its two's-complement bytes.

I only need to add the include of tests/foundation/MemoryStream.h. I should also check that nothing else in this file calls put32 or put_date, and that neither le32 nor date_bytes clashes with a name brought in by CacheFixture.

No new test is needed. The existing test, ValidCachedbIsLoadedAsWrittenABadOneIsRebuiltFromTheFiles, is what pins this down. The valid image must still load exactly as written, and each broken case must still be rejected and rebuilt from the files. Those cases are the wrong magic, the huge entry count, the garbage string length, id zero, the duplicate id and the duplicate url. If framed or le32 wrote a different layout, the valid image would stop loading and that test would fail.